When the last read of an archive stops partway because of damage, a later save still writes into it, and whatever lay beyond the unreadable part is lost. A save in that state should refuse with a clear error that points the user to verify. Nothing should be written.

Today `read` only returns false when it fails; `Tresmo` does not remember the failure. So `save` opens the storage, catches up, may cut a tail and appends a transaction on top of a partial load. The tail-walk comment now says that a damaged link which hides later complete transactions leaves `broken` set and cuts nothing. Even so, the in-memory state is still only what was read before the damage, so a save would commit a view that leaves out later history. I keep a `_readFailed` member. `read` sets it to `!ok` after closing the storage, and `setPath` clears it so a new archive starts fresh. `save` checks it first, before `_stg->open()`, and throws message 2034, "Tresmo.save.notRead", with the path. The existing catch path then rolls back as usual.

I could instead re-read inside `save`, but that hides the damage. Refusing, and saying that verify shows what is damaged, is clearer. The message table and its row comment need 2034, and the header doc of `save` must mention it. Tests should cover three cases: a damaged archive makes `save` fail with 2034 and leaves the file unchanged; a later successful read allows a save again; `setPath` resets the flag.